Protocol 2 clients cannot ask the server for key-check activity figures or for keys that are about to expire. Both requests, getActivity and getExpiringKeys, should be accepted as protocol 2 commands, so that dashboards and reminder tooling can get these figures.

The dispatch table kCommands maps each command name to a CommandRule. The rule carries the answer string, the encoding (Plain), an access category such as Records, Reads or Account, and whether the command may run alone or inside a batch. The handlers declare getActivity and getExpiringKeys, and the client-side command definitions describe them as protocol 2 only. Without entries in the table the server never routes these names to their handlers, so the commands cannot be used.

I add two rules in the same shape as their neighbours. Both commands only read data, so the Reads category fits better than Records or Account. I give them kFree and kAlone, like the template commands. Whether they should also be allowed inside batch, like sendMail with kBatch, is still open; I keep them at kAlone for now. getActivity takes an optional key, so one name covers both client forms. The handler probably needs to treat a missing key as "all keys", and that still needs a look. A test should dispatch both names and confirm that they reach the right handlers with the Reads permission.